With a controller plugged in and one of our windows active, the controllers are read every 5 ms the whole time, including while the player sits in the menus. That keeps the window thread waking about two hundred times a second for nothing. The quick 5 ms pace is only needed during a game, and for a short while after the player touches a controller or comes back to the window. The rest of the time, reading once a frame is plenty. The window thread should also be woken only when a controller actually did something, while menus keep their controller focus.

Right now PadPoller runs everything off one QTimer on the window thread. Pace picks FastMs when pads_.Count() is above zero and QGuiApplication has a focus window, and SlowMs otherwise. Each timeout calls Poll, which reads the pads and dispatches events to the active window. So a plugged-in controller in an idle menu still costs a full read on the window thread every 5 ms. The poller has no idea whether a game is running, and that is the real cause.

I plan to move the fast reading onto a helper, a PadWatch member. It is given a callback that queues Poll back onto the window thread, so the window thread only wakes when the helper decides to call it. The existing timer_ stays as the four-times-a-second read on the window thread. Pace no longer sets its interval, so it is probably left at SlowMs from Start. Pace now either starts the watch or stops it. It picks FastMs when a game is playing or when used_ shows less than RecentMs since the last use, and MenuMs (16 ms) otherwise. Without a controller or a focus window it stops the watch. Poll rearms the watch and restarts used_ when events arrive or the plugged count changes, so hot-plugging counts as use. FocusChanged restarts used_ on activation. IntervalMs reports the watch's pace while it runs.

The form does not own the poller, so playing is a static SetPlaying that reaches the single instance through a file-level pointer, which the destructor clears. The form sets playing true in ResumeRenderer and false in EndGame, InterruptGame and FormClose. watch_ is declared after pads_ so it stops before the pads go away. A test should check several things: IntervalMs is FastMs while playing, it falls to MenuMs a second after the last event, it returns to FastMs on an event, a hot-plug or reactivation, and no pace is set with no controller or no focus window.